Appending rows and locking a library on Windows still go wrong in several ways. After a crash, recovery can cut a row that was in fact written whole, if another program later saved the library without its final CR LF. A user's own file, folder or link that happens to sit at the journal's name is treated as our journal. Two runs can miss each other's lock when they reach the same library by a different spelling or through a link, or after a commit has put a new file in place. Libraries with paths near MAX_PATH fail. All of this must work, and tests must cover it.

Today the append journal beside the library holds a version line, the offset where the row starts, its length and the row. The next appender cuts the library's tail only when that tail is a prefix of the journalled row at that offset. The journal says nothing about whether the write finished. Suppose the row went in whole and another program then saved the library without its last CR LF. The tail is then a prefix of the row, and the repair cuts a row the user already had. The entry needs a state: pending while the row is being written, done once the write returned. Only a pending entry may justify a cut. An entry in the old format carries no state, so it proves nothing and must not cut either. It is still ours, though, so it is removed, just like a damaged entry.

In the existing cut test, the journal builder takes a state that defaults to "p" and writes version 2. I add two cases: a "d" entry over a tail that lacks only the CR LF, which must be kept, and a version 1 entry, which must not cut but must still disappear. After AppendWhole I now check the journal's exact contents, which should be a "d" entry, instead of only checking that it exists. The appender probably holds the journal open with deletion shared, perhaps delete-on-close, so an ordinary ifstream may fail to open it. A small reader that opens with FILE_SHARE_DELETE avoids that. I also reset the library to kOld before this step, because the last loop case leaves it holding a tail.

The journal's name is predictable, so a user may keep something there. I want a test that puts a plain file, a folder and a symbolic link to a user's file at that name, then appends two rows. The rows must arrive and each object must be exactly as it was. The link's target even holds text that looks like a pending entry, to show it is neither followed nor read. Wine reports success from CreateSymbolicLinkW without making a link, and plain users may lack the right to make one. So each case says whether it could be made, and it is skipped with a printed note when it could not, rather than failed.

For the lock, the test needs a second holder, and a mutex taken twice on one thread is granted at once. A helper therefore takes the lock on its own thread and reports, via the wait callback and a flag, whether it had to wait and whether it got the lock. The test tries forward slashes, upper case, a path through "..", a hard link in another folder, and a symbolic link in another folder. Each must wait while the plain path is held, and be let in once it is released. The symbolic link case is included only when both names open one file by volume serial and file index, so a host whose links do not resolve is left out. Another file in the same folder must not wait.

Two timing cases matter. First, while a waiter is blocked, the holder commits a replacement, so the library is now a different file. The waiter must end up holding the lock of the new file, which I check by having a third run wait on it. Second, a library that does not exist yet is locked by its name. Once it is created and the first holder lets go, the waiter must hold the file's own lock, and again a third run must wait.

Last, a library path of 240 to 259 characters, with non-ASCII folder names. The new file beside it passes MAX_PATH, so EntryExists, lock, append, replace (not in place), leftover clean-up and sequential open must all use the long form. After the commit only the library may remain in the folder. The Env implementation needs matching work, probably around FinalPath and handle-based file identity. The POSIX tests move to the version 2 journal as well.